When the game starts an ad, the ad dialog does not really belong to the game's window. It shows its own title rather than the game's. It is drawn at its own size whatever scale the scene is drawn at. On X11 it is not placed over the game. After it closes, the keyboard does not return to the game. On Wayland it is worse: an ad asked for while the game is minimised gets the keyboard but stays out of sight, and the player cannot bring the game back past it. The dialog should behave as part of the game on every platform.

Today `TransientForGame` watches every non-spontaneous show event of a parentless `QuillonAdDialog` and makes the dialog's window a transient of the game. If the game is minimised at that moment, it maps the dialog minimised too. It also follows `windowStateChanged` so that a minimise confirmed late still takes the dialogs along. That is all it does. The title stays the dialog's own. The size ignores how the scene is scaled. Placement is left entirely to the window manager. When the object goes away at the end of `Ad::start`, nobody hands the keyboard back to the game.

The Wayland failure has a clear cause. The compositor hears a minimise request and never answers it, so the minimised-state logic rests on information that never arrives. A dialog mapped under a game the compositor has hidden is kept out of sight, yet it is given the keyboard. I can't build the dialog later, because the module builds and runs it inside `showAdDialog`. So I keep intercepting at its show event. On Wayland, if the game is minimised or known to be away, the dialog gets `Qt::WA_DontShowOnScreen`. Its countdown keeps running, but it stays off screen until the game has the keyboard again. Then I clear the attribute and make its window visible. I choose on `platformName()` starting with "wayland" rather than trusting the window state, because that state is exactly what Wayland leaves unreliable.

One trap: a compositor that keeps the game on screen, such as a kiosk, never takes the keyboard away, so a held dialog would wait forever. I record whether the game had lost focus when the dialog was held. A one-shot timer of `MinimiseUnansweredMs` then shows the dialog anyway if the keyboard never left. "Away" also has to outlive one ad. A game minimised long before an ad is requested still counts as away. So `gameAway` lives in `Ad`, set on a minimise request and cleared when the game gets focus. The filter holds it by reference and clears it on the kiosk path. That means `setGameWindow` moves out of line and takes a `sceneScale` function as well.

Showing a held dialog fires its show event again. I guard against treating it twice by checking whether its window is already in `dialogs`. Held dialogs are `QPointer`s, and I skip any that were destroyed or closed meanwhile. On the way out, the destructor activates the game only when all of these hold: a dialog was actually shown, no modal window is still up, the game is visible, and it is neither minimised nor away. Otherwise I would pull back a game the player deliberately minimised.

Placement and scale are simpler. On the show event I set the game's title and call the dialog's new `setScale` with `sceneScale()` when one was given. I then centre the dialog's frame on the game's geometry, clamped into the available geometry of the game's screen, using `qMax` so the bounds never invert for a dialog larger than the screen. On Wayland the `move` is simply ignored. The dialog side has to support this. It needs a fixed size that scales fonts, margins and spacing together and refits its pictures. It also needs to drop maximise and go frameless on Wayland, since there a maximised window that keeps its size makes the compositor end the game.

The test gives `setGameWindow` a 1.5 scale on a titled, exposed window and runs an ad. It should check that the dialog's transient parent is the game and that its title matches the game's. It should check that the logo, 240 by 60 unscaled, comes out at 360 by 90. It should also check that focus returns to the game after the dialog closes. The Wayland holding path probably needs testing by hand on a real compositor.